The client's own notices, such as "You are no longer AFK", "BAD LOGIN" and "Login information invalid", are shown as if they were game chat. A front-end cannot tell them apart from lines the game server sends. These messages should be marked as coming from the client, so a front-end can show them differently.

In this file the login handlers bad_login and login_failed, and the own-activity branch of on_text, all call gui->add_chat_line. That call is the same entry point used for text that arrives from the game. So the front-end gets nothing that separates "the client says" from "the server relayed". I am giving ChatGUI a virtual add_client_line. By default it just forwards to add_chat_line, so existing front-ends behave exactly as before. A front-end that wants to tell the two kinds of line apart can override it. I prefer this to tagging the text with a prefix or control bytes, because add_chat_line lines may already hold colour and control bytes.

These three call sites only need the call swapped. The AFK summary, StderrToChat, ConnectionKeeper, settings, the log search and the missed-lines code get the same swap. On the bad-login path, the notice should still appear before exit_client runs. A test should pin down that each of these lines reaches add_client_line and not add_chat_line. It should also check that a front-end that doesn't override add_client_line still gets them through add_chat_line.